Every enum that round-trips to a string spells out its raw values twice: once in a switch inside toString, and again as a hand-written list of cases that fromString loops over. The two copies can drift apart, and the fallback string at the end of each switch is an arbitrary pick. Each enum's string mapping should live in a single place.

Right now toString(VoiceMediaCommand) switches over play, pause, next and previous, then falls back to "play" after the switch. fromString rebuilds an initializer list of the same four cases and compares each one's toString against the raw value. If someone adds a case, they have to remember both spots. The same pattern appears in DictationRoute, DictationIntent, DictationDelivery, AppMix::Form, QuestionReceipt::Reason, ProcessGroup::Kind, HookDirective::Action and NetworkStatus::Link. So I want one shared constexpr table type, RawValueTable, with the value count as a parameter. It gives me both toString and fromString, and each enum defines a single table.

Nothing suggests the wire strings change. For example, HookDirective::Action::deferToAgent still has to map to "defer", so the table has to allow a raw string that differs from the case name. I still need to check how the table handles a value it doesn't list, because the old per-enum fallback strings go away. Tests should round-trip every case in both directions and check that an unknown string returns nullopt.